The integration grid is shifted by the median of the frames' translations, and that median is usually fractional. So every frame is resampled, even one that is only a whole number of pixels from the grid, and that softens the stack. The grid should move in whole pixels so that such frames are copied exactly. Integration should also settle the light sequence's frame size before calibration, as registration does.

In runIntegrate, once the accepted entries are gathered, the bias is the pair {median_inplace(xs), median_inplace(ys)}, and each entry's placement comes from stackPlacement(entry.transform, bias). A median of sub-pixel translations is almost never an integer. That leaves a fractional offset in every placement, so the kappa-sigma integrator interpolates every frame bilinearly. This holds even for the reference frame and for frames shifted by whole pixels, which could otherwise be copied as they are. I plan to move the bias computation into a helper, stackBias, which takes xs and ys by move and returns the median snapped to whole pixels. The median include then leaves this file and probably moves with the helper. I prefer this to a sub-pixel grid, which can't avoid resampling, and to dropping the bias, which would waste the frame on a systematic drift. The header comment needs to say "in whole pixels".

Registration now calls settleSize on the lights before prepareCalibration, so the masters take their size from a settled light. Integration can run on its own, so it needs the same call first. I guard it with a check on lights_, because this path doesn't return early on a null sequence. A test should pin down that an integer-translation placement reproduces the frame's pixels exactly, offset by the shift, with no interpolation error.